The app forgets which folder was last used for opening a video and for saving a GIF, so every Open or Save dialog starts in the same place again. Both folders should be remembered across runs in Options.ini. A first run that has never used these dialogs must still write the file exactly as it always has.

Today LoadOptions and SaveOptions cover only the GIF settings (size, speed, frame count, colour, loop, the optional BestQuality) and the LANGUAGE section. I am adding two strings to TOptions. They live under the GIF section as LastOpenFolder and LastSaveFolder, and the window keeps them in matching fields. On load an absent key gives an empty string. On save I write a key only when its folder is non-empty, the same idea BestQuality already uses, so a file from a first run stays byte-for-byte as before. I could write both keys every time, but that adds empty lines and changes the file for people who never touch the dialogs.

The test should save only LastOpenFolder and use a path with non-ASCII characters and spaces. It then checks two things. First, the value round-trips through LoadOptions. Second, the exact file text has the key after Loop and before [LANGUAGE], stored as UTF-8, with no LastSaveFolder line. It then sets LastSaveFolder and round-trips again. The equality check depends on the options comparison covering the new members, which I still need to verify.